The modeler API adapter can draw on 2D sheets, but it cannot yet do three things the drawing programs rely on. It cannot read back a dimension's nominal value, tolerance grade and upper and lower deviations as the dimension's text shows them. It cannot start and close a 3D polyline in the current part. It cannot open the current part for in-place editing inside its assembly and close it again. Programs that use these calls fail or silently skip work. All three should behave sensibly when there is no part, or when the object is not a dimension.

At present, TModelerApi covers 2D primitives, layers, texts and simple queries such as GetType, PrevObjRef and NextInteger. Nothing in it touches IDimensionText, IPolyLines or a part's in-place editing, so I am adding three entry points. I am also writing the tests that fix their contract against the fake host.

For the dimension query, I cast the given object to IDimensionText and return false if the cast fails, writing nothing to the outputs. The test checks this by leaving n at -1 after a call on a plain line and after a call on nullptr. When auto-nominal is on, the nominal comes from the stored value, so "99" in the text is ignored and the result is 12.5. When it is off, I parse the text. I want to go through TString's readers, not the numeric getters, because the text is what the user actually sees and may have typed over. "25,5" has to read as 25.5. The tolerance grade is passed through as a string, "h14".

Each deviation starts at 0 and is only overwritten when its text is non-empty, so an empty upper or lower deviation stays 0. For angular dimensions, the deviations go through toDegreesAngle, so "1°30'" reads as 1.5 and "-0°15'" as -0.25. The nominal stays a plain number even then.

Overflow needs care. A string of 400 nines parses to infinity, and I clamp every non-finite result to 0 so that infinity does not leak into the program. "1e400" is a subtler case: the test expects 1. The reader probably stops at the exponent, and I pin that behaviour down rather than guess at it later.

For the 3D polyline, the call does nothing if there is no part or if a collector is active. Otherwise it pushes cmPolyline3D onto APrevCommand and adds a polyline through the part's IAuxiliaryGeomContainer / IPolyLines. It then sets the closed flag and keeps the polyline in a new Polyline3D field on the per-document state, so that drEndObj can Update it in the same way the other pending objects are finished. In-place editing takes the part's own IOpenDocumentParam and passes it to BeginEditOnPlace, rather than building a fresh one. The end call uses EndEditOnPlace(true). Both calls do nothing without a part. The test checks this first: calling drPolyline3D and drPartBeginEditOnPlace before drCreate3D leaves the command stack empty.

The fake host also has to change. It needs an IDimensionText facet on Dimension that serves the preset properties, an IPolyLines facet that hands out PolyLine3D objects, an IPolyLine facet that records "closed", and an IOpenDocumentParam kind. The part kind presumably has to expose IPolyLines and the in-place calls as well, and I still need to check that it does.

The second test should pin the following down. Polyline3D creation pushes the command. Exactly one PolyLine3D object exists, and it is closed. drEndObj applies it. Beginning in-place editing sets "editing-in-place", and ending it records a single true argument and clears the flag. The test ends with drSave3D.